The engine can lay and show courses, but it has no asset libraries. When the host opens mesh, bitmap or wav files, nothing is loaded or listed. Nothing can be placed on a course. Sounds cannot be previewed or tied to an object's movement or collisions. A course cannot be handed to the host as a session or rebuilt from one. The host's buttons and tree need all of this to work.

Scene files name their assets by file name only. Those names must be looked up inside the engine's search folders and nowhere else. Anything placed must also survive the host re-creating its device.

Today the engine class owns the course-point lists, the courses, the current course and the object the player moves. It also owns the camera and scan state, and the surface query used for movement. Its initDeviceObjects only remakes each course's strips and field after the host re-creates its device. There is nowhere to keep a loaded mesh, billboard or sound, no current selection for each kind, no pair of picked meshes for a sound relation, and no sound manager. So the host's push, select, assign, sound and session calls have nothing to land on.

I am adding three libraries, one each for meshes, bitmaps and sounds, held as std::list in the order files were opened. Each has a current-entry pointer, and the two picks are kept for a relation. I choose list over vector because those pointers, and the placements made from them, must stay valid as more files are pushed. The sound manager is held through a unique_ptr, with only a forward declaration in this header. Its destructor then has to be defined where SoundManager is complete, and that still needs a look. Loading goes through private helpers so every push path behaves the same. The mesh helper returns null when the file does not load, and it converts the mesh to FVF 0x112, measures its radius and makes it on the device.

Name lookup gets its own function, resolveAssetPath. It searches baseDirectory/data, then baseDirectory, then the name as given. A name that is empty or holds a path separator is refused. The host hands over names taken from scene files, and I want them treated strictly as file names rather than paths. I also want over-long names rejected so that building the candidate path cannot overflow anything.

The device-recreation code in initDeviceObjects is moving into recreateSceneDeviceObjects, which initDeviceObjects then calls. Meshes keep their file path, so they can be destroyed, created from that path and set to the same FVF again. Billboards remake their own device objects. Both library entries and each course's placements need this, next to the strips and field already handled. restoreDeviceObjects and invalidateDeviceObjects have to walk the library meshes and the current course's placements too. A failed mesh restore should fail the whole restore before the render state is set.

Some other things have to follow. oneTimeSceneInit should create the sound manager and start it with the window. If no sound device exists the engine should stay silent rather than fail. The exported host functions copy the host's file record before pushing, so the engine never writes the host's copy. Sessions need filling, emptying and restoring, where restoring reports the course number.

Tests should pin down several things. The search order must hold, and an empty name, a relative path, an absolute path, a backslash name and a 200-character name must all be refused. Pushing the same mesh twice must give two entries with ids 0 and 1, distinct meshes and system meshes, the right name and tree item, a positive radius and FVF 0x112. Pushing a mesh should set the far plane to fifty times its radius. A missing mesh must return E_FAIL without a message. A missing bitmap or wav must produce the exact "cannot read BMP file" and "cannot read Sound file" messages. A mesh file that is found but broken must leave no entry. Each select call should touch only its own library.